When the simulator paces replies at a set baud rate, each reply arrives later than the wire time alone would account for, because the kernel's timer slack stretches every sleep. The paced timing should match real line speed closely, with unpaced runs behaving as they do today.

With a baud rate configured, the server waits out each reply's time on the line before sending. That wait is a timed sleep or poll, and Linux by default lets such timers fire up to about 50 us late to coalesce wakeups. At serial speeds, short replies take only a few hundred microseconds per byte group. An error of that size on every reply skews the emulated line, and it adds up over a session. The split gap, kSplitGap at 3 ms, is also a timed wait, so it drifts in the same way.

I could compensate by shortening each wait, but the slack is not fixed, so that would be guesswork. Switching to busy-waiting would burn a CPU. Setting the thread's timer slack once with prctl(PR_SET_TIMERSLACK) to 10 us, in the SimServer constructor, is simpler. I apply it only when options.baud is nonzero, so an unpaced run keeps the default. The slack setting is per thread, so if replies are paced on another thread later, that thread would need the same setting. A failed prctl is ignored, which leaves the old behaviour. A timing test would be flaky, so the most I would check is that a paced reply's latency is not far above its computed wire time.